Truncating an amount to a number of decimals gives the wrong cents once values pass about 8.4 million. For example, 258908 × 32.40 should truncate to 8388619.20 but can come out one cent short, because binary noise in the product is cut instead of forgiven. The same risk applies to money and number formatting, which should round on the decimal figure the value stands for. Truncation and formatting need to be exact across the whole range the import limits allow: prices up to 999,999.99 and quantities up to 9,999.999. Both signs must work.

Today u_truncaDecimales, u_formatoMoneda and u_formatoNumero rest on private helpers in this file. escala9 turns the value into an integer with llround(valor * 1e9), so the 9th decimal is taken as the point where noise is forgiven. Truncation then divides by a power of ten from kPotencias, and C++ division truncates toward zero. formato2 rounds to cents by adding 5000000 and dividing by 10000000. Above kLimiteEntero (9e9) truncation falls back to cutting the text from u_floatToStr, and formatting falls back to llround(fabs(valor) * 100.0).

The flaw is the fixed 9 decimals. That works for 3 × 32.40 near 97, but from 2^23 on the spacing between adjacent doubles is larger than 1e-9. The 9th decimal is then itself noise, so 8388619.1999… stays below .20 after scaling and is truncated to .19. Lowering the decimal count only moves the failure to a larger magnitude. How much noise to forgive has to depend on the value's magnitude. The existing text fallback already points the right way: the shortest round-trip decimal is the number the value came from. I plan to move this logic into a shared money module, util/montos.h, as plat_truncaDecimales, plat_formatoMoneda and plat_formatoNumero. The u_ functions stay as thin forwarders, so their callers do not change, and u_formatoMonedaMXN still appends " MXN" to u_formatoMoneda. I still need to check which of this file's includes, such as cmath and algorithm, are still used once the helpers leave.

The edge cases come from the current code and must survive the move. Non-finite input returns 0.0. decimales is clamped to 0..9. A value that rounds to zero cents must not print as "-0.00". Grouping by thousands stays the same. Values beyond the old scaled-integer limit must work, including the largest line the bounds allow, 9999.999 × 999999.99. Negatives truncate toward zero. I also need to cover the 2^23 boundary itself: 8388608.0, 8388607.99 and 8388608.01.

The tests should compare with exact equality rather than EXPECT_DOUBLE_EQ, whose tolerance would hide an error of one ulp. They should keep the old table and add the cases past 2^23, ±999999999999.99, 999999999999.999 truncating to .99, and the maximum line. A seeded random sweep should multiply quantities in thousandths by prices in cents at every order of magnitude, with both signs, and check the result against integer truncation of the exact product. A separate formatting test should pin down rounding on the decimal figure.